When a side file (a report, a plot, a saved state or a written ride) or the output itself sits under a path that cannot be written, the render command today renders the whole take first. It writes the output audio and only fails at the end, with exit code 1. That wastes a full render and leaves the user with a half-finished run. Every file the run will write should be checked before any audio is read. A path that cannot be written should be refused at once as a usage error, with a message that says why.

Today the test pins down the late failure. For `--report`, `--plot` and `--save-state`, each pointed under a plain file, the run exits with 1 and prints a per-option message such as "the report was not written: could not create the folder …". The rendered `o.wav` is left behind. `checkFilesToWrite` already looks at the written files up front, but it only refuses a target that is itself a folder or two targets that are the same file. Nothing asks whether the folder a file will land in can ever be created or written. I want that question answered in `checkFilesToWrite`, alongside the folder and duplicate checks, so the run is refused with its usage exit before rendering starts.

The check walks up from the file's parent to the nearest entry that exists, because the run creates missing folders itself. If that nearest existing entry is not a directory, the reason is "X is a file, not a folder". If it is a directory without write access, the reason is "no permission to write in X". The message reads as the role, then "cannot be written to" with the path, then the reason. Putting it in the shared check, not in each writer, means it covers the output and `--write-ride` too, which the old test never exercised.

The test should run all four side-file options under `plain-file/side-file`. Each should exit with 2 and print the full "cannot be written to … : … is a file, not a folder" text. A second case should point the output two levels under the plain file, at `plain-file/deeper/o.wav`, so the upward walk is exercised. The folder must end with only `plain-file` and `take.wav` in it, which proves nothing was rendered.